Several test files each carry their own private copies of the same document helpers: counting or finding error reports, reading the in-memory output buffer, owning a document, and a memory-document fixture. These copies differ slightly in name and signature. The tests should share one set of helpers so they stay consistent and new tests don't copy them again.

In this test file, the anonymous namespace defines count_reports, which counts reports in doc->reports whose code matches. It also defines memory_output, which copies the output buffer from get_output_buffer into a std::string and returns an empty string when there is no data. Other test files repeat the same logic. One calls it output_of, another builds it into a fixture's output() method, and has_report differs in whether it takes a text fragment. The need is to remove this duplication so every test file reads output and reports the same way.

I'll include the shared testing header and replace the local definitions with using-declarations for quillon::count_reports and quillon::memory_output. The existing call sites, such as header_bytes, then stay unchanged. The shared versions must keep the same behaviour: an empty string for a null buffer, and an exact code match when counting. The existing tests in this file should keep passing without edits.